The main window cannot show that it is not serving because the exchange client never got going. A start that fails, or a client that exits during its start-up wait, should stay visible as "not started" until the client is found running or a later start succeeds.

Today ControlClienteReal passes ProcesoEnEjecucion straight to API::ProcesoEnEjecucion. IniciarCliente returns an empty function when API::IniciarCliente fails, and otherwise returns a closure that waits on the process. Neither keeps any memory of the outcome, so the window has nothing cheap to ask about the last start. I want it to read that once a second from a timer, and the polling turns run on other threads. So I keep an atomic bool on the object and expose it through a noexcept SinIniciar. Re-checking the process from the window on every tick would cost a process walk each second, and the flag avoids that except while the client could not be started.

The flag is set when the start fails, and also when the wait result is zero or less. It is cleared when ProcesoEnEjecucion finds the client running or the wait returns a positive result. The closure now captures this, which is fine only because the window outlives every turn that holds it. I should note that with a comment. Tests should cover: a failed start sets the flag, a found process clears it, and a result of zero or less sets it while a positive one clears it.